The progress bar redraws on nearly every update, because the seconds readout changes with each frame even when the bar and percentage stay put. That means a flood of writes and flushes on the stream. It should redraw only when the percentage moves, a hundred or so times per run.

Right now Update builds the whole line with FormatLine and redraws whenever it differs from LastLine. The line ends with the seconds done, and those change on almost every frame, so the test almost never skips a redraw. Instead of pulling the percentage out as a number or adding a time-based throttle, I will compare only the leading part of the line: "[", the bar of BarWidth characters, "] ", three digits and "%". That is BarWidth + 7 characters, which I will keep as a named constant. The seconds then no longer trigger a redraw, but the string FormatLine produces stays the single source of truth.

This only holds if the percentage is always padded to three characters, so I still need to check FormatLine. On the first call LastLine is probably empty, the comparison fails, and the line is drawn. The trade-off is that the seconds shown can go stale between percentage steps. The header comment that says the bar redraws "only when what it shows changes" needs rewording to match. Tests should check three things: the first update draws, an update that changes only the seconds writes nothing, and a change in percentage redraws.